Two benchmark tools each carry their own copy of the same FILETIME-to-milliseconds conversion, written as a local lambda. One is for process CPU time and one for thread CPU time. The conversion should live in one shared place so both compute CPU milliseconds identically and cannot drift apart.

Today FiguresOf builds a lambda that joins dwHighDateTime and dwLowDateTime into a 64-bit count of 100 ns units and divides it by 10000.0. It uses this to sum the kernel and user times from GetProcessTimes. ThreadCpuMs defines the same lambda again for GetThreadTimes. The two copies are identical now, but nothing ties them together. I want a single inline helper in the shared timing header, next to NowMs and Median, which both sources probably already include. I'll keep it a free inline function rather than a macro or a per-file static, because the callers are separate translation units.

The header needs <cstdint> for uint64_t. The cast to uint64_t before the shift matters, because shifting a 32-bit DWORD by 32 would be undefined. That behaviour stays the same. A test should check that a FILETIME with both high and low parts set converts correctly. For example, a high part of 1 with a low part of 0 should give 2^32 / 10000 ms.